The number of scale types is written down in several separate places. The recovery journal reader hardcodes 5 as the highest type, while the settings code and the frame layouts each keep their own count. All of these should share one definition of the valid type range, so that adding a type cannot leave the journal reader or the settings behind.

When the recovery reader applies a Session record, it rejects any type below 0 or above 5, and any column count outside 1 to 64. The literal 5 is a copy of a fact that also lives in StoredSettings::TypeCount and FrameLayouts::TypeCount. Neither of those is reachable from here without pulling in settings or link headers. I am moving the count into a shared common header, ScaleTypes, and referring to ScaleTypes::Count everywhere. That way recovery depends only on common code, and the layer it would otherwise borrow from stays out of it.

The bound has to be exclusive, type >= ScaleTypes::Count. Written that way it accepts exactly 0 to 5 while the count is six, so the accepted range does not change. The column limits stay as they are. The same change covers the settings header, the dialog arrays, the frame-layout tests, the fuzzer and the virtual-scale tool. One gap remains: the tool's "--type must be 0 to 5" message still hardcodes the range and probably ought to follow the count later.

A test should pin down the edges: a Session record with type Count - 1 is accepted, one with type Count is rejected, and so is a negative type.